When I change the editor's own data of a scenario (track rules, the timetable check settings, the assignment buffer and time limit), the change is made and marked unsaved. It never appears in Annulla/Ripeti, so I can't take it back the way I take back a train edit. Each such change should be one named, undoable and redoable step, kept in order with the train steps and carried into the recovery copy.

Right now setCheckSettings, setTrackRules and setAssignmentLimits each write into data_ and set unsaved_ = true, and that is all they do. The History knows the records, the station data and the train links, but it has no idea that data_ exists. That is why undo walks straight past these changes. The train steps still undo correctly, but the editor data stays at whatever it was last set to.

I'll let the history hold the editor data as opaque text: the same text that gets written to the editor file. Every setter records a step with its own Italian label: "regole dei binari", "impostazioni dell'orario", "margine e tempo dell'assegnazione". Storing text means the history never depends on EditorData's fields, and the memory accounting stays simple. I have to take the links out before serializing, because the history already tracks them separately and would otherwise keep two copies. If serialization throws because the data is more than a file can hold, I'll fall back to empty text. On undo or redo, afterHistoryStep parses that text back, keeps the current links, and replaces data_.

After a scenario is replaced, the history's shadow text has to match the freshly reset data_, and reset has to clear it. Otherwise the first real change would show up as the difference from stale text. A setter called with identical data has to stay a no-op, and a step with no difference should record nothing.

The test should make three changes after inserting two trains. It checks each undo label, the unsaved flag, and that the change reports editorData. Then it undoes them one by one, comparing against each earlier snapshot, and confirms the next undo label is the train insertion. Finally it redoes twice and checks both the data and that the train count didn't change.